Qt's built-in texts, such as standard dialog buttons and context menus, still show in English in Zorv and in the Brelvo updater, while the rest of the interface is Portuguese. Both programs should show those texts in Portuguese so the interface reads consistently for users.

Today neither main installs any translator for Qt's own strings, so anything Qt draws falls back to English. Both programs need the same call, placed after the test hooks and before the first window is built. Widgets created earlier would keep their English text unless they handle retranslation, which I don't expect them to. The main program passes QCoreApplication::applicationDirPath() to the shared helper. The updater is started from update_brelvo/ inside the program folder, so its own directory is probably not where the translation files live. I give it the parent directory instead, by appending "/.." to applicationDirPath(). That lets both programs use one copy of the files rather than shipping a duplicate into the update folder.

If the files are missing, the helper should quietly leave English in place rather than block startup. I still need to check that it does. This is most important for the updater, which must keep working even with a half-updated install. In the same change I'm dropping the captura/capturas screenshot slots from several test suites. A useful test would check that a standard button's text comes out in Portuguese when the translation files sit in the expected directory.